Several test files each define their own small helper to read a whole file into a string. Some wrap a byte-reading helper in a local Str, one has a ReadText, and one has its own Slurp built on an ifstream. There are also a few other duplicated test utilities, such as process starting and hole extraction. This duplication makes the tests harder to maintain and lets the copies drift apart. The goal is for the tests to share one common helper for reading a file's contents as a string, with no change to what the tests check.

In this hostile-input test file, the fixture reads the converted MIDI file with ReadFile into a Bytes buffer. It then turns that buffer into a std::string through a file-local Str and passes the result to CheckMidiFile. The megabyte text-record test does the same again to search the raw file for the lyric head bytes. Other test files carry their own copies of this, either as Str, as ReadText or as a local Slurp. Each copy does the same job of reading the whole file and returning its bytes as a string.

I want one shared Slurp in a support header, ShellRun, in the testing_support namespace, and every test file should include it. Here that means dropping Str and the two intermediate Bytes variables, then calling Slurp on the output path directly. I could keep ReadFile plus a conversion, but then every file would still need its own Str. A single string-returning helper removes that boilerplate. One thing needs care: the lyric head holds the bytes C0 80 00. Slurp must read in binary mode and keep embedded NUL bytes, as the old ifstream-based version did. Otherwise both the find and the MIDI parse would break. I will also check whether Slurp is visible unqualified here: this file probably relies on a using-directive, while the GUI test pulls in the name with a using-declaration.

The related cleanup elsewhere is to move StartConverter, HasTemporaryFile and the hole extraction from events into support headers, and to delete the includes that are no longer needed. The existing tests should pass unchanged, because the bytes handed to CheckMidiFile and to the substring search stay the same. The GUI test also gains a check that --help and --version run with DISPLAY and WAYLAND_DISPLAY unset and write nothing to stderr.